The server wipes its whole datagram buffer before every receive, roughly a cold 4 KB per question, although a receive fills only a much smaller leading part. Per-question handling should get cheaper while every answer stays exactly the same.

Today answerOneDatagram clears all kDatagramBufferBytes of the buffer, then calls receiveFrom with a limit of kServerReadLimit. Nothing past that limit can be received. A reply writes every byte it sends, so the tail of the buffer never reaches a reply. Clearing the tail is pure overhead on every datagram.

I could drop the clear altogether. But the answer logic is documented as reading a buffer cleared before the receive, and a short datagram can leave bytes of an earlier one behind. So I keep clearing the region a receive can fill, the first kServerReadLimit bytes, and leave the rest alone. This relies on kServerReadLimit being no larger than kDatagramBufferBytes; it is passed as the receive length into the same buffer, so that probably holds, but I'll confirm it. The comment on the answer contract next to AnswerKind also has to say that only the first kServerReadLimit bytes are cleared. A test should fill the buffer past the limit with junk and check that answers come out unchanged. It should also check that a short datagram after a long one still sees zeroes within the limit.